If the user closes the window while the start-up scan is still running, the close is not handled properly. The scan cannot be interrupted, and a copy the user clicked for during the scan may still start afterwards. What we want is this: closing during the scan should wait until the scan finishes, then really close the window, including its platform window, and never start that pending copy. A close during a copy that began after the scan should still cancel the copy and close once it ends.

Right now closeEvent defers a close only while a copy is running. It sets FCloseRequested, cancels the copy through CopyFilesClick and ignores the event. After CopyFilesClick returns, cmdCopyFilesClick checks the flag and calls close(). The start-up scan gets no such treatment. It runs inside FormShow, which is called while show() is still on the stack, and it can't be stopped. On top of that, a copy clicked during the scan is held as pending, so a close at that point can still end in a copy starting.

I'll handle the scan the same way as a copy. If StartupScanRunning() is true, closeEvent sets FCloseRequested, drops the pending copy through a new DropPendingCopy() on the workflow, and ignores the event. The check that today sits inline in cmdCopyFilesClick moves into a helper, CloseIfRequested. It does nothing unless a close was requested and neither a copy nor the scan is running, and it clears the flag before closing. FormShow calls that helper as well. There the close must be queued with QTimer::singleShot(0, ...), because closing while show() is still on the stack would hide the widget mid-show and could leave the platform window visible. The copy path can keep closing synchronously.

Tests should cover two cases. First, a click and then a close during the scan: the scan finishes, and after the event loop runs both the widget and windowHandle() are hidden, no messages appear and no destination folder is created. Second, a click during the scan followed by a close during the copy it starts: the copy is canceled and the window closes. The flag must also be used up, so that if the window is shown again it stays open after the next copy.